The password-prompt test file no longer matches the project's formatter settings, and the other test files are in the same state. Running the formatter over them rewraps the test-data rows and changes the spacing before trailing comments, so any formatting check flags them and every unrelated edit picks up layout noise. I want these files laid out the way the formatter produces them, with every test row, value and expectation left exactly as it is. That keeps formatting checks quiet and keeps review diffs limited to real changes.

Today `pedeSenha_data` and `semValoresNaoPergunta_data` are wrapped by hand. In `pedeSenha_data`, each `QTest::newRow` chain runs at least to the expected return value on its first line and puts the remaining texts on a continuation line, while the `semValoresNaoPergunta_data` rows each sit on a single line. In `semValoresNaoPergunta`, the comment after `usuario.thenDialog(ModalDriver::typeInto("  "))` has two spaces before the `//`. None of this is wrong for the compiler. It just isn't what the formatter configuration asks for, so a formatting pass rewrites these lines every time.

The cause is the gap between the hand layout and the formatter's rules. The formatter probably allows longer lines than the old wrapping assumed, and it wants three spaces before trailing comments. The same rule shows up elsewhere in the suite, where the closing `} // namespace` becomes `}   // namespace`. It also has its own heuristics for `<<` chains. The clearest one is that it breaks between two adjacent string-literal operands. That is why `<< "Valor:"` and `<< "padr"` (or `<< "padrao"`) land on their own lines, and why `"Senha Incorreta!"` and `"Valor errado"` drop under the row name in the `semValoresNaoPergunta_data` rows. Those breaks look odd, but fighting them with manual tweaks would just be undone by the next run.

So I run the formatter and accept its output rather than hand-tuning the wrapping. The alternatives the code might suggest are building the rows through a helper, or keeping a hand layout behind formatter-off markers. Both go further than needed and would make these tests the exception in the suite. The point is for the formatter to be the only authority on layout, and the other test files get the same pass for that reason.

The real risk in a reformat is an accidental change to content, so I check the operands carefully. Every row must keep the same count and order of `<<` operands so the columns still line up with the `addColumn` declarations. The escaped quotes in `"segredo\""` and `"um\"dois\"tres"` must survive byte for byte, because they are the separator-terminated lists of accepted values. The `"  "` passed to `typeInto` and the `"  "` expected value in "senha sem valores" are whitespace-only strings, and they must not be trimmed. The empty strings standing for "no result" or "no default" must stay where they are. Row names also matter, since they are how failures get reported, and none of them may change.

Nothing outside layout should change. The explanatory comments in `pedeSenha_data`, about password mode replacing the caller's texts and about the selected default text being replaced by typing, stay word for word. The `QCOMPARE` calls in `semValoresNaoPergunta` also stay as they are. In the other test files, the same pass rejoins or splits `<<` chains, SQL string concatenations and call arguments, and respaces the `// namespace` comments. Those need the same check: adjacent string literals that were split across lines must still concatenate to the same SQL text.

The tests themselves pin down the result. The data-driven cases should report the same row names and the same outcomes as before, because the data is identical. The second check is that running the formatter again over these files leaves them unchanged, which shows the layout now matches the configuration. If any row fails or a row name differs, a literal was disturbed in the reflow, and I compare that row against its old text before going any further.